Callers such as the dispatcher, the simulation record and the individual-fish run have to know which stock-recruitment kind they hold before they can reach its parameters, defaults or uncertain values. Every kind, the constant one included, should answer these questions through the common interface. Then each kind is recorded with all its parameters under its own title.

The constant relationship derives from the SRRForwarders template over EntryModeSRR. It exposes Copy, Show and Recruitment with an optional R0, and it declares no type tag of its own. The common clsGenericSRR interface is gaining virtual Type, Parameters, UnfishedValues, UncertainValues and DefaultParameters. The base versions are fatal, so every concrete kind has to supply them. For clsConstantStandard I add a static kType equal to srrConstantStandard. My guess is that the forwarding template reads it to answer Type(), and probably also the lists of named values. I also declare a DefaultParameters override that takes the SRRStep, so the caller decides where a refused value is logged. The other kinds get the same two members. I prefer this to a switch on type in each caller, because with a switch every caller would have to change whenever a kind is added.

The constant kind has no Alpha, Beta, Steepness or Maximum. Its Parameters list should probably come out empty, with R0 and SSB0 only in UnfishedValues. I still need to check how EntryModeSRR builds these lists. The test goes through its own list of five kinds, whose count it checks against srr::Kinds(). For each one it applies the defaults, makes the parameters uncertain and saves a record. It checks that only the kind's own slots hold the drawn values, that the table shows "Constant" as the title, and that nothing is logged.